Several menu entries in the main window do nothing when the user picks them. They are Edit > Select all; the four "Clear … traces" items under Tools > Viewing tools; Tools > File tools > Import map fragment; the four Arrange entries in the View menu; and the Help items This map, Tuning this map, Hotkeys and Diagrams. Each of these should run its command the way the other wired menu items already do. Users expect these familiar commands to work, and for now they look available but are dead. The comment about who owns the Map Group and Map submenus' items should also match how they are built now.

The menu table is a static std::array of menu, item and separator entries. Each item names its parent, its caption and a click handler given as a pointer to a member of V, and it can optionally carry an availability state such as online, offline or any, plus flags such as on, off and aswritten. Many items still pass nullptr as the handler. That means the item is created but selecting it does nothing. Today that is true of mnuSelectAll, the four mnuClear* trace items, mnuImport, mnuViewArrange and mnuArrangeA/B/C, and the four Help items other than About. Other entries, like mnuLogData, mnuLearn, mnuImportDefault and mnuAnalyseMap, also stay nullptr, and I'm leaving those for later.

These commands are missing because the shell side had nothing to call. The work they need is mostly on the shell and its headless logic. Import needs the reader of 2.1–2.5 files and the template copy. The help and editor commands need to reach the current map. Arrange needs the main window to lay out its windows. The ShellContext now carries templatemaps, oldmaps (Maps25) and the ProgressJobs instance. ShellHost gains buildmapmenu and showeditor(kind) under a navigation section. So the handlers can be written as thin forwards on V. For this table the job is only to name those handlers: mnuSelectAll_Click, mnuClearVisit_Click, mnuClearEdit_Click, mnuClearAFR_Click, mnuClearKnock_Click, mnuImport_Click, mnuViewArrange_Click, mnuArrangeA_Click, mnuArrangeB_Click, mnuArrangeC_Click, mnuHelpThisMap_Click, mnuTuneMap_Click, mnuHotKeys_Click and mnuPictureHelp_Click. They must exist on V with the same signature as the existing handlers, or the table won't compile.

I keep each entry's other arguments as they are. mnuImport stays offline. mnuPictureHelp keeps any, on, aswritten. The rest keep the default state. Changing the handler must not change when an item is enabled or checked. I could have put these into a separate dispatch keyed by name. But the table already holds the handler pointer for the wired items, and one place for caption, state and handler is easier to audit.

The comment above mnuMapGroup and mnuMap said the navigation tree's builder owns their items. That is no longer accurate. The items are now the item arrays of MapMenus in shell/mapmenus.h, and the tree's builder only fills them. I'm updating the comment so nobody looks for ownership in the wrong place. The table entries for those two menus stay as plain menus with no items.

ProgressJobs can now be built before its host and attached later via sethost, with a do-nothing nullhost_ as the fallback. So any handler that starts a job before the main window has called sethost won't dereference a missing host. That matters for Import if it goes through the progress window. I still need to check that the main window calls sethost(this) during construction, and sethost(nullptr) before it is destroyed.

A test should walk the table and check a few things. Each of these fourteen items now has a non-null handler. Their availability and flag arguments are unchanged. The items still left at nullptr are exactly the ones I intend. With a fake ShellHost, firing mnuHelpThisMap or similar should show that the expected host call is made, for example showeditor with the right kind where that applies. Clicking Import while offline-only gating holds should be the only path that reaches the 2.5 reader.